In the WindowsFiles ReplaceIsWholeOrNothing test, the conditional check of the file content after a replace is written as a single-line if with no braces around its EXPECT_EQ. It should be braced like other conditionals, so the guarded assertion is easy to read and safe to edit.

The loop over cases in ReplaceIsWholeOrNothing calls RegularFile::Replace and checks the returned error against c.error. Only when c.contentAfter is non-null does it compare folder.Read("settings.vq") with it. That comparison sits on the same line as its if, with no braces. EXPECT_EQ is a macro that expands to more than a plain statement, and the streamed c.name follows it. Putting a braceless if around that is fragile: anyone adding a second check or an else later could end up with a statement that is unexpectedly unguarded. It also probably goes against the brace-everything style that linters flag.

Wrapping the body in braces keeps the behaviour exactly the same. The assertion still runs only for cases that set contentAfter. The Count check and the SetFileAttributesA reset still run for every case. This is a pure readability change, so it needs no new test.